Three commands in the main window fail quietly or behave inconsistently. Sending a test mailing asks for an address without limiting its length, but the stored field keeps at most a fixed number of characters. A longer address can pass the check and then be stored as a different address. Viewing the log asks the desktop to open the file, and if no program can open it, nothing happens and nothing is said. Help Contents builds its own path and link to the manual in the menu code instead of sharing the help logic. Wanted: the test address entered is exactly the address stored, a failure to open a file is reported to the user, and Help Contents goes through the common help handling.

Today sendTestMailoutCommand calls inputBox with a maximum length of 0, which I take to mean no limit. It then lowercases the answer, checks it with IsValidEmailAddress, and assigns it to account.TestAddress. A comment on that assignment notes that the field keeps at most 63 characters. So the address that gets validated can be longer than the address that gets stored and then mailed. That is the real bug. Capping the input box at the field's own limit, decltype(account.TestAddress)::kMaxLength, makes the checked address and the stored one the same. It also avoids repeating the number by hand, and once the cap comes from the field the trailing comment is no longer needed. The value stays empty-checked and lowercased, as it is now. A test should show that the box refuses input past kMaxLength and that an address at exactly the limit round-trips unchanged.

viewLogCommand ignores its window and calls openWithShell. If nothing is registered for the file, the user gets no feedback. I will take the window and call openWithShellOrReport, which probably shows the new ERR_OPENFILE text naming the file. The existing guards stay: an empty path or a missing file still does nothing. I should check how openWithShellOrReport decides that the open failed.

helpContentsCommand uses a local manualPath, which looks for a postvane_<code>.html in the program folder when the language code is letters only and otherwise falls back to helpManualPath. It then appends a #contents fragment and opens the result through the shell, or calls openHelp when the file is missing. I will move this into openHelpContents so that the language fallback and the missing-manual report live in one place. Then manualPath has no caller here and goes. I need to confirm that openHelpContents keeps the translated-manual lookup and the contents fragment.